The test helpers trip static-analysis warnings. Aggregate test structs leave some members without explicit initializers, and range-for loops over QString lists copy each string. The test code should build cleanly under these checks, so that real new warnings stand out instead of being lost in noise.

ChildTestRun describes a child test process: the gtest filter, HOME, LANGUAGE, an optional environment-adjusting callback, plus tourSeen and timeoutMs. tourSeen and timeoutMs already have default values. The QStrings and the std::function do not. They do default-construct, but a member-initialization or missing-field-initializers style check probably flags them when the struct is built with designated or partial aggregate initialization. The fix is to give each of them an empty brace initializer. This keeps the struct an aggregate, so callers can still list only the fields they care about. Adding a constructor would break that style of initialization, so I avoid it. Behaviour does not change: an empty adjust stays empty, and any code that checks it before calling it still works.

The same cleanup belongs in PublishedUpdate, whose optional members and version string also lack initializers. It also belongs in the range-for loops over initializer lists of QStringLiteral, which should bind const QString& rather than copy each string. No new test is needed. The existing screenshot, studio and update tests passing unchanged, with the warnings gone, is the check.